Several sources of the fake Discord server have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists cram many entries onto one line, and a few statements are wrapped where they would fit on one. Running the formatter on these files currently produces churn, which adds noise to unrelated changes and reviews. The files should match what the formatter produces, and runtime behaviour should stay exactly the same.

In this file, `major_of` has a range-for over two `std::pair` literals written as one long line. In the `FakeDiscord` constructor, the initializer for the application owner's user entry and the `@everyone` role in `s.roles[s.guild_id]` each pack several key/value pairs per line. The bot role initializer right below them already puts one pair per line, so the file is inconsistent with itself. The sibling handler and validation files have the same problem: long `add_form_error` calls and `Json` literals, an `if`/`else` with the `if` body on the same line, and a few statements wrapped that would fit.

I'd rather run the formatter over all of these files than hand-edit the worst lines. Hand edits would leave the formatter disagreeing somewhere else, and the formatter decides both when to break lines and when to join them. That explains why some lines get split while others, like the `check_archive_duration` message and the `parent_id` assignment, get folded back onto one line.

Nothing semantic may move. The braced Json initializers must keep the same keys, values and order, and the range-for still iterates the same two pairs in the same order. String literals such as the form-error messages must come through byte-for-byte even where the call is broken across lines. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.